A run's settings (output mode, preview, config path) and its run log currently sit in process-wide state. Each in-process run has to reset them so one run does not leak into the next. The goal is to have each run own its settings and log, so that nothing carries over between runs and no global state needs cleaning. This keeps repeated in-process runs and the batch and check tools independent.

Today the command-line parsing writes the options into a process-wide `run_settings()`, and the run opens a global `run_log()`. Because of that, the in-process test has to prove that after a run the output mode is back to Text, preview is off, the config path is `kDefaultConfigPath`, and `run_log()` is null again. The command-line tests likewise reset `run_settings()` by hand between cases. The root cause is the shared state itself. Resetting it more carefully would only keep the leak risk alive, so I want the settings and log to be locals of each run. `apply_options` will take a `RunSettings&` to fill, and batch and check will each hold their own copy.

With no globals left, the assertions on `run_settings()` and `run_log()` no longer mean anything and should go. The command-line tests switch to a `settings_` member. What the in-process test still has to pin down is that a second run, started with plain arguments after a run that used `-xml -preview 3`, still writes "a\nb" to its own output file. That alone does not show nothing from the first run reaches the second, since the first run, with `-xml -preview 3`, wrote "a\nb" as well.